The workbook import and export of experiment plans report every failure with a modal message box. Examples are Excel not starting, a workbook that will not open or save, a missing worksheet, and an invalid Max Ch# or Max QMX Slot#. Callers that hand the plan I/O their own progress feedback, such as a batch run or a test harness, therefore cannot catch or redirect these warnings, and a box blocks unattended use. The warnings should go to the same feedback the caller supplied for progress, or to the main window's status bar when none is set.

Right now `CExpPlanIO::ExportToExcel` and `ImportFromExcel` call `AfxMessageBox` directly wherever something fails. That covers Excel not being created and the workbook not opening or saving. It also covers every missing sheet, which goes through the `SheetNotFound` helper, and the checks on the Max Ch# and Max QMX Slot# cells. Progress already goes through a `CFeedback` that the caller can set with `SetProgress`. So the class has two output paths: progress that can be redirected, and messages that always pop up a box. That split is the whole problem. A caller that supplies its own feedback still gets boxes it cannot see or intercept.

The fix is to send the messages through the same feedback. I'll add a private `Messages()` accessor that returns `*m_progress` when it is set and `*m_statusBar` otherwise. The class comment will say that the status bar shows warnings as boxes, so interactive behaviour stays the same. The other route would be a separate `SetMessages` sink. That doubles the configuration, though, and the sibling exporter, `CExportExpPlanToExcel`, can pair messages with its progress object through `CStatusBarFallback` as well. Tying both to one object keeps the classes consistent. `SheetNotFound` is a free function in the anonymous area, so it takes the `CFeedback&` as a parameter and calls `Warning` on it.

For messages that come from a string resource, like `IDS_EXCEL_NOT_STARTED`, I'll pass both the resolved text (via `MessageTextOf`) and the id. A feedback sink can then match on the id instead of the wording. Free-form texts such as `ErrorText()` and the Max Ch# format go through as plain strings. The Max Ch# message keeps its `substr(0, 40)` truncation and the `kMaxSystemChannelCount` bound unchanged. The "Invalid Max QMX Slot#." text stays word for word.

There are some edge cases to check. In the plan-sheet loop, `m_progress->End()` is still called before `SheetNotFound`. That matters now because the warning may go to that same object after it has ended, so I need to check that a `CFeedback` accepts a `Warning` after `End`. The same applies after export's `End()` when the save fails. `Messages()` dereferences `m_statusBar` when no progress is set. I should confirm that member is always non-null, probably because the constructor sets it. Return values stay at 0 and 1 in every path, and the import still leaves the project as it was on failure.

This call chain goes further. `CQMXSensorMap::ReplaceSubsystemSensors` reports `IDS_PLAN_SENSORS_DO_NOT_FIT` with `AfxFormatMessageBox`, so it gains an optional `CFeedback*` and uses `CStatusBarFallback`. `CQMXSensorMapList::ReplaceSubsystemSensorsInAll` passes that pointer through. Both default to null so existing callers still compile. `CExportExpPlanToExcel::Export` also switches to a `CStatusBarFallback` built from `m_progress`. The header comments for `SetProgress` and the import and export methods need rewording to say "warning" and to describe where the messages go.

For tests, I'd give `CExpPlanIO` a recording `CFeedback` and feed it a workbook with a missing unit sheet, a Max Ch# of zero, one above the limit, and a zero Max QMX Slot#. Each case should return 0, record exactly one warning with the expected text, and show no box. A case where Excel cannot be created should record the text together with `IDS_EXCEL_NOT_STARTED` as the id. A successful import should record no warnings. For the sensor map, replacing with more sensors than fit should restore the rows and put the id warning on the supplied feedback.